The date picker decides where a chosen date goes by inspecting its caller's tag string. For "lotto" it searches the parent for a txtDataScade field, and for "datascade" it looks the editor up through Windows::forTag. Any other caller gets nothing. This breaks silently when a tag or field name changes. The picker should hand the selected date straight to the window that opened it, and stay open when no such window exists.

Today importDate branches on callerTag(). For "lotto" it looks through parentWidget() for a QLineEdit named txtDataScade, sets its text to the formatted date, and closes. For "datascade" it resolves the editor globally with Windows::forTag and sets the same field. Any other tag returns early and leaves the picker open. The picker therefore knows the widget names inside its callers. The slip editor already changes its field tag to "calendario" and opens the picker with a setTarget callback, so the tag check would stop matching. I am moving the picker to the same target pattern already used by the attachment, tariff and payer-search dialogs. The picker keeps an m_target, calls takeDate with the selected QDate and closes. Each caller then formats the date and fills its own field.

If no target is set, the picker returns without closing. That keeps the old behaviour for unknown callers, who could still leave through "Annulla". The QLineEdit include is no longer needed here. The batch window also has to call setTarget and implement takeDate, and that still needs a look. Tests should check that takeDate receives the selected date and the picker closes, and that with no target the picker stays open.